The set command sends parameter values to a unit but never confirms what the unit actually holds afterwards. It should check the write the same way the file-writing commands do, with matching reporting, so users can trust that a set took effect.

Today RunSet builds one Parameters step per item, plus a Computing step unless noCompute is given, and hands them to WriteValues with only call.global.quiet. Because WriteValues never sees the CliCall, the CliOutput or the result Json, it has nowhere to record a check of the written values. The file-writing path is moving to compare the file's values with the device's, with shared output code in cli/ComparisonOutput.h. I want set to go through that same checked write, probably declared in that header, rather than grow its own read-back and printing. Passing call, out and result lets it apply the same options, quietness included, and add its findings to result next to the rows set already builds.

The early return on !written.Done() stays, so a failed or mismatched write still ends the command with its outcome. What the checked write does with the Computing step still needs a look. Tests should cover a set whose values read back equal, one where the device disagrees (the outcome and result fields), quiet mode, and noCompute.